The screenshot program for the small controls has gaps. It covers the number edits, the range error box, the check-box combo, the history controls and the placeholder picker, but only in English, so a translator or reviewer cannot see whether the German texts fit the range error box and the picker. It also never shows the picker's mail page with a long action name, which is where a title could overflow. The header comment still names an old runner script. Finally, the program sets up its style differently from how real programs start.

Today main calls SetDarkStyleName(DarkStyleName) and then loops over light and dark. For each style it sets Prefix and shoots every control. ShootPicker opens SelectPlaceholder for ptTime only, with a timer that grabs the modal dialog and closes it. Nothing ever switches the language. I want the pictures to come from the same startup path the programs use, so I replace that call with ApplyStartStyle(false, QString()), the way the sibling screenshot programs are doing.

For German, I call UseLanguage("de", {KELDRA_LOCALE_DIR}) after the style loop. Then I force the light style, set Prefix to "light-german-", and shoot only the range error box and the picker, since they carry the control's own texts. The other controls mostly show text that the caller passes in. I don't bother resetting the language afterwards because main returns right after. The viewer program resets it only because it prints pages next. This needs the Translate.h include and probably KELDRA_LOCALE_DIR defined by the build for this target. That needs checking.

For the mail page I add a second SelectPlaceholder call with ptMail and a deliberately long action description, meant to show the shortened title. The timer could fire when no modal dialog is open. In that case it must call Report(false, "picker-mail-long") rather than crash or hang, so a missing dialog counts as a failure and the exit code becomes 1. I use a 300 ms delay, as with the time page, so the dialog is up before the shot. I also fix the comment to name screenshots.sh and to mention the German pictures.